Parsing text into a Decimal always needs a fixed scale, and a negative scale is quietly treated as zero. So a caller that wants a number's own digits after the point, such as "1.25" or "1E-3", cannot get them without guessing a scale first. I want a way to ask for the text's own scale, trimmed only as far as the precision requires, so exact values come through with their fraction intact.

Today ParseDecimal clamps scale to the range 0..precision before it reads anything. Any caller without a known scale therefore gets scale 0 and loses the fraction. I will add a sentinel scale, kScaleOfText, which is -1 and lives next to DecimalParse. When ParseDecimal sees it, it works out the scale from the parsed text: the count of digits before the point is point + exponent. The scale becomes the digit count minus that figure, clamped between zero and the room the precision leaves after the whole digits. After that the usual clamp to 0..precision applies, so explicit scales behave as before. To do this the scale has to be known after parsing, not before. So I move the clamp down, and I move the no-point default and both exponent checks ahead of it. The exponent < -100 case now empties the digits instead of returning early. It still yields a zero Decimal, and now its scale is computed the same way as for any other value. One side effect: with exponent > 100 the function now returns kOutOfRange before resetting out.

I choose a sentinel over a separate function so that the rounding and overflow code stays shared. Edge cases to test: "1.25" gives scale 2, and "1.50" probably gives 2 as well. "1E-3" gives 3, since places can go negative. "1.5E2" gives 0. "123.456" at precision 5 gives scale 2 and rounds. An exponent below -100 gives zero. Explicit scales are unchanged. The caller side also moves the number-to-text step into ExactNumberText, which needs a look at its other users.